The updater's HTTP fetcher has several gaps. Plain http:// to localhost is accepted in every build, though only the tests need it. Connections are held to TLS 1.2 alone, and nothing happens if Windows refuses that setting. A server that takes a request and never answers may not be bounded by any timeout. If the network session fails to open, the error is reported later with a stale error code. A download that fails before reaching the server throws away the part already on disk. The caller also cannot record the server's validator before body bytes land in the file.

Today `CheckFetchAddress` takes only the URL and lets through an http:// address whenever the host is loopback, so every `HttpFetcher` accepts it. I want that to be a choice made when the fetcher is built. The fetcher will carry a `loopback_http_` flag and pass it to `CheckFetchAddress`, both in `CheckAddress` and on each redirect hop in `Get`. Both constructors take the flag first, and the one for tests keeps its receive timeout. A test build passes true, and the shipped program probably passes false, though I still need to check the callers. Making it a constructor argument rather than a compile-time switch means one build can run the loopback tests and also check that loopback is refused when the flag is off.

The session setup ignores what `WinHttpSetOption` returns and asks for TLS 1.2 only. I'll ask for 1.2 together with 1.3 first. Older SDK headers lack the 1.3 flag, so I'll define its value locally. A Windows without 1.3 rejects that pair, so on failure I retry with 1.2 alone. If that also fails, the session is dropped rather than left on whatever Windows defaults to. I'll also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the same receive timeout. The receive timeout alone does not bound the wait for the response headers everywhere, and a server that accepts a request and never replies would otherwise hang the worker.

When `WinHttpOpen` fails, `Get` currently calls `GetLastError()` at request time. By then the code belongs to something unrelated. So the constructor should record the reason in `session_error_`, either the open failure via `HttpError` or the TLS refusal with its code, and `Get` returns that string.

The resumable logic in `FetchToFile` is the subtle part. It sets `*resumable = false` on entry, so a failure to connect or send makes the caller discard a good first part. I'll start it at `have > 0`, because until the file is truncated it still holds what it held. It becomes false where the server has shown the part cannot be continued: a Content-Range that differs from the expected `bytes have-(total-1)/total`, a 200 whose Content-Length is not `total`, or a body longer than `total`. After the file is cut to `have`, resumable is `!validator->empty()` and stays that way through read errors and an early end. Right now the flag is flipped back and forth around each `WinHttpReadData`, and the early-end branch sets it again. One assignment after truncation is clearer. One edge case: if a 200 arrives and then the truncation itself fails, the flag still reflects the original `have`. That path needs a look.

The caller needs to persist the validator, the `.part.from` file, before any body byte goes into the `.part`. Otherwise a crash mid-body leaves bytes without a matching validator, or the old validator beside new bytes. So `FetchToFile` gains a `body_starts` callback. It is called with `*validator` after truncation and before the first `progress`. The `UpdateFetcher` interface, `ScriptedFetcher` in the tests, and the download code in the other file all change to match.

Tests should pin down the following. With the flag false, loopback http is refused, and with it true, it is accepted. A fetcher whose session could not open returns the recorded reason. A failed connection on a resumed download leaves `*resumable` true. A range mismatch, a size mismatch, and an oversized body each leave it false. `body_starts` runs once per body, with the validator, before any bytes are written, which the scripted fetcher can check through `validator_kept_before_body`.